The drivewatch JSON report treats every disk as ATA. With NVMe disks now supported elsewhere in the program, a consumer of the report cannot tell an NVMe disk from an ATA one. It also sees none of the NVMe health data. The per-disk JSON should state each disk's protocol and, for NVMe disks, include their health information, so that scripts reading the report cover NVMe drives too.

Today DiskReportJson builds a single QJsonObject and returns it straight away. The object holds the index, device path, scsi flag, model, capacity, the attribute list and the power mode. Nothing in it says whether the disk is NVMe, even though CHdd now has IsNvme(). For an NVMe disk the attribute list probably comes out of the panel's row builder, which switches to MakeNvmeHealthRows. The structured health log never reaches the JSON.

I'll name the object instead of returning the initializer directly. I'll add a "protocol" key, set to "NVMe" or "ATA" from IsNvme(), so every disk carries it. For NVMe disks only, I'll insert an "nvme_health" object after construction from NvmeHealthJson, which lives with the other NVMe row helpers in NvmeRows.h. Keeping the key off ATA disks leaves their output unchanged apart from the protocol field. I still need to check that NvmeHealthJson copes with a disk whose health log could not be read. A test should use the NVMe sim machine to pin the protocol value and the presence of nvme_health, and confirm an ATA disk has no such key.